Recording still borrows the cassette's raw play position as its own byte counter. It zeroes that position at the start, adds captured bytes to it, and has to patch it back by hand when a start fails or a stop fails. Now that playback, the positioner and the wind keys all go through the cassette's play head, the capture path should stop touching it. It should count its own elapsed time, leave the head where the cassette puts it, and show the counter the head reports. Errors that are silently dropped today should reach the user.

Right now StartRecording sets cassette_.SegmentPlayed to 0 before opening the input. After a successful begin it remembers PlayPosition, then zeroes PlayPosition and SegmentPlayed. If starting the capture still fails, it restores the old position by hand. OnInputData adds each chunk's size to PlayPosition and divides PlayPosition plus SegmentPlayed by DeviceRate() to get the elapsed seconds. StopRecording, when EndRecording fails, puts PlayPosition at MessageStart and clears SegmentPlayed. It then works out length and position itself from BaseRate, MessageStart, MessageEnd and the raw position. The cassette's playback position is being used as scratch space for something that is not a position at all.

The rest of the code now reaches the head through cassette_.Head(). PlaybackEngine folds played bytes, seeks to the start and reads Remaining() and PlayRate() there. The panel's positioner reads Seconds(), Length() and InMessage() from it. If capture keeps writing the raw fields, every invariant the head keeps can be broken behind its back. So I give CaptureEngine its own capturedBytes_, reset it when recording begins, and compute elapsed from it. The failed-start path then has nothing to restore, and positionBefore goes away. I considered keeping the borrowed field and just restoring it more carefully, but that still leaves a recording that corrupts the head if anything reads it mid-capture.

On a failed EndRecording, the sidecar stays on disk and the next open recovers the message. Until then the head should stand at the recording's start in a message of no length. I express that with Head().SelectMessage(MessageStart(), MessageEnd()) instead of poking fields, and I need to confirm those bounds really describe an empty message in that state. The counter after stop comes from Head().Seconds(), the same source the positioner uses, so both agree and the min() clamping written out here disappears. After stop I also call ShowCustomText, because the new message is now the selected one and a selection should restore the ticker text however recording left it.

Two error paths get tightened. When the begin reports NoTable, ReplaceWithDefaultBlank returns a Status that is ignored today. Now CassetteReplaced is told only on success, and otherwise the message is shown through dialogs_. AbandonRecording's result is dropped on purpose with a (void) cast. The old comment claimed it cannot fail, but a leftover sidecar is repaired at the next open, and the user is already told the start failed. The comment should say that instead of promising infallibility.

A few smaller points. The elapsed division now guards with std::max<uint32_t>(DeviceRate(), 1), so a zero rate cannot divide by zero. kBuffersBeforeStart was a bare 7 with a comment about "the eighth". I tie it to CaptureEngine::kMaxQueuedBuffers - 1 so the two cannot drift, which means kMaxQueuedBuffers must be visible here. capturedBytes_ also has to be declared in the header, and any code that expected recording to move PlayPosition probably needs a look.

Tests should pin several things down. The head's position is unchanged by a recording that fails to start. Elapsed seconds follow captured bytes over the device rate, and a zero rate does not crash. A failed EndRecording leaves the head selecting the recording's bounds and shows the error. A failed ReplaceWithDefaultBlank shows its message and does not announce a replacement. The counter after stop matches Head().Seconds(). The custom ticker text is shown after stop. The number of buffers queued before start is one less than the maximum.